The Part and Chapter pages each build their own bold, enlarged title row and their own "General Options" export tab by hand. The code is nearly identical in both, so any tweak to font scaling or export-tab layout has to be made twice and can drift. These pieces should be built in one shared place so both pages look and behave the same and stay that way. Nothing should change visually.

Right now TPartPage and TChapterPage each create a QHBoxLayout with a caption label and a QLineEdit. Each copies the edit's font, scales the point size by 1.3, sets it bold and gives the edit stretch 1. Each then builds an export tab: a QWidget with a QVBoxLayout, an inner options widget holding checkboxes, and the `captioned` "General Options" group box followed by a stretch. The shared page-widget helpers already host `captioned` and `pageButton`, so that is the natural home. I will add a title-row helper that takes the caption, the field and a parent, and an export-page helper that takes a list of checkboxes and a parent.

The export helper receives checkboxes that callers construct without a parent. It reparents each one into the options widget before adding it to the layout, so ownership ends up the same as before. Callers keep their named member pointers, so code that refers to `chkChapExportUseTitle` and the others keeps working. The title helper also needs QLabel included here. Both page constructors must switch to the helpers. Formatting-only reflows in those files come along. A check should confirm that the title field is bold at 1.3× its original size, that the checkboxes sit under the "General Options" box in the order given, and that object names are unchanged.